When no Wii Remote is connected, the program only reports "No Wii Remote connected! Please connect and retry." It never mentions that the mouse can stand in for the remote. Most people have no Wii Remote, so they end up stuck. The terminal should tell them how to start with the mouse as the remote (ZELVANE_REMOTE=mouse). The dialog itself should stay as it is.

Today showRetryDialog takes one of two paths. If haveDisplay() is false, it calls cancelWithoutDisplay, which writes the caption, the message and the reason to stderr and returns RetryAnswer::Cancel. Otherwise it shows an SDL message box with Retry and Cancel buttons. Neither path tells the user that ZELVANE_REMOTE=mouse exists, even though the mouse remote is now wired in elsewhere. I want the hint in one place, as a file-local constant next to kMessage and kCaption, so both paths print the same text.

I'm keeping the dialog unchanged and putting the hint only on stderr. That keeps the message box short and leaves any checks on its exact text intact. On the display path I print the hint before building the buttons, so it shows up even while the modal box blocks. On the headless path I add the hint as a second line after the "giving up" line. A test should run without a display and check that stderr contains both the original error line and the ZELVANE_REMOTE=mouse hint. It should also check that the answer is still Cancel.